The game's controls are fixed. The arrows move and turn the piece, Space drops it and P pauses. Players cannot choose their own keys, and any choice would be lost when the game quits. Players want to rebind each action and have those keys kept in the settings file. Older files without keys should keep working and be written back unchanged.

The settings struct in this header holds the options, player name, score table and landing shadow, and nothing about keys. The controller maps the arrow keys and Space in a hard switch, and the game window hard-codes 'P' as the pause letter. I want the player's keys to be a field of GameSettings, a KeyBindings value, so they are saved and loaded with the rest and the defaulted operator== covers them. Each action is stored as an int under a "Game.Keys." prefix plus the action's setting name. A missing key reads as 0, which no key is, so KeyBindings::FromSaved can fall back to that action's default. It does the same for unknown or doubled keys, so a bad file never leaves an action unbound.

Writing follows the landing-shadow rule. Keys are written only when they differ from the defaults, or when the tree already holds one of them. That way a player who never rebinds leaves an older file as it was. A player who goes back to the defaults still has the stale values overwritten. Tests should check chosen keys through the tree and its text, the fallback of bad keys, and overwriting on a return to the defaults. The older fixture literal needs the new trailing fields.